The PNG benchmark no longer tells us what we need to know about the fast writer. Its fast-path rows only vary the thread count at a single zlib level, so it cannot show how a fixed row filter on every row compares with per-row adaptive filtering, now that the fast path can do either. The libpng baselines also run with zlib's default strategy rather than the one libpng uses for filtered rows, which makes them look worse than libpng really is. I want rows for each filter choice, a fair libpng baseline, and the star on the configuration actually shipped.

Today the fast-path section of the benchmark loops over threads 1 and 0 and an inner list of zlib levels that holds only 1. For each pair it fills a TPngFastSettings with that level and thread count, times EncodePngFast and DecodePngFast, and prints a row named "fast path, zlib N run-length" with one core or all cores. It stars the row whose level matches the default zlibLevel when threads is 0. The level loop has shrunk to one value, so it no longer measures anything. The encoder now has a real choice instead: its settings carry a row filter, where -1 means adaptive and 0 to 4 force one filter on every row, and the default is 1 (sub). The benchmark never touches that setting.

I want to replace the level loop with an explicit list of cases, each giving a thread count, a filter and a display name. The list covers adaptive on one core and on all cores, sub on one core and on all cores, and Paeth on all cores. I leave zlibLevel and strategy at their defaults, so every row measures what production would actually do. The star now goes on the all-cores case whose filter equals the default filter. That way it follows the settings header if someone changes the default, and it is never hard-coded to a name. A small struct with hand-written names reads better than nested loops here. The cases do not form a full grid, and the names need to say "adaptive" and "sub filter" rather than a number.

The libpng side needs a matching baseline. LibpngEncode and the Tuned entries default to Z_DEFAULT_STRATEGY. For filtered rows, libpng would pick Z_FILTERED itself, so comparing against the default strategy understates libpng. I'll switch both defaults to Z_FILTERED and comment that it is libpng's own choice. Entries that ask for Z_RLE explicitly keep it. I also add a libpng row with the Paeth filter and run-length at zlib 1. That row sits next to the new fast-path Paeth row, so the filter effect can be separated from the banding and threading effect.

There are a few edge cases. Threads 0 means all cores, and the star must only land on a 0-thread case, so exactly one row is starred with the default settings. If the default filter were set to a value not in the list, no row would get a star, which is acceptable for a benchmark. Building the name as a std::string and passing c_str() into row is fine, because the temporary lives until the call finishes. Every case still goes through DecodePngFast, so a forced filter that produced a broken stream would show up as the "refused its own file" message.

What the run should confirm is that all five fast-path cases decode and report their sizes, and that exactly one starred row appears. It should also show whether the sub and adaptive rows agree with the trade-off the settings comment claims, a 5 % smaller file for adaptive at 40 % more time. If they disagree, that comment or the default filter probably needs another look. Elsewhere, the settings header and FilterRow already carry the filter through CompressBand. I still need to check that the program builds against the new signatures.